The slider's accessible wrapper carries its own copy of the value plumbing: the value interface cast, the text value, the current, minimum and maximum value, and the widget accessor. Other value-bearing controls, probably spin boxes or similar, need the same behaviour. Copying it again for each control invites drift. The wanted outcome is one shared implementation that value controls reuse. The slider should keep reporting what it reports today to screen readers, and should still treat an outside value change as the user's own move.

Today SliderAccessible inherits QAccessibleWidget and QAccessibleValueInterface directly. It overrides interface_cast to hand back the value interface and overrides text so that QAccessible::Value returns the number. It also returns the slider's value, minimum and maximum, plus singleStep as the step size, and it reaches the widget through a private slider() cast. Apart from singleStep and the gated setCurrentValue, none of that is slider-specific. Any QAbstractSlider or spin box exposes value, minimum and maximum the same way.

I'll pull that shared part into a template, ValueAccessible<T>, in its own header, ui/value_accessible.h. It takes the control type and the role, and offers control() as a typed accessor. I chose a template over a base class taking a QAbstractSlider pointer because spin boxes don't share that base. The template lets each subclass get its own control's type without casting. SliderAccessible then shrinks to its constructor, the setCurrentValue override, and minimumStepSize. The override keeps the canAct check and the AssistedEdit guard, so a value set from outside still counts as a user move and is still refused when the control can't act.

The template has to keep the exact behaviour that is being removed. The text for Value must stay QString::number(value()), and interface_cast must still return the value interface. The qaccessiblevalueinterface include moves to the new header. A test should check, through QAccessible::queryAccessibleInterface, that a slider still reports its value text, current, minimum and maximum values and step size. It should also check that setCurrentValue changes the value only when canAct allows it.